When no window manager is running, or it won't handle interactive resizes, dragging a window's edge does nothing. The resize cursor appears over the border band, but pressing and dragging never changes the size. This happens under the offscreen test platform and on bare X or kiosk setups. Dragging an edge or corner should resize the window wherever the window manager can't. The edge or corner pressed moves, the opposite side stays put, the minimum and maximum sizes hold, and the drag stops when the left button is released. The resize cursor should stay visible for the whole drag.

Today a left press inside the resize band goes through the application event filter. It works out the edges and calls beginEdgeResize(edges), which returns edges && startSystemResize(edges). Before that call, the filter clears the cursor. When startSystemResize returns false, which the header says means the window manager can't take the resize, the press is not consumed and nothing else happens. So the band advertises a resize it can't deliver. The fix is a fallback: if the system resize is refused, the window runs the drag itself.

The fallback needs the pointer's global position at the press, so beginEdgeResize now also takes a QPointF globalPoint. When startSystemResize refuses, I record three things: the edges, the start point, and the current geometry() as the frame at press. Each move recomputes the geometry from that saved frame and the total delta, rather than adding up small steps, so rounding can't drift. For a left or top edge I clamp the new width or height between minimumSize(), at least 1×1, and maximumSize(). Then I anchor the opposite side by putting the left at right()+1−width, and likewise for the top. For a right or bottom edge I clamp setWidth or setHeight. I call setGeometry only when the frame actually changed.

I keep the drag tracking in the existing event filter rather than grabbing the mouse on the window. The filter already sees every press and owns the cursor, and moves can land on child widgets. It holds a QPointer<Window> m_resizing. While that is set, every MouseMove and MouseButtonRelease is consumed. A move continues the resize. A left-button release does one last continue, ends the resize, drops the pointer and clears the cursor. The cursor is not cleared at press time in this path, so it stays up through the drag. If the window stops resizing itself while the filter still holds it, the filter lets go and passes the event on. The QPointer also covers the window being destroyed mid-drag. Releases of other buttons are swallowed without ending the drag. When the window manager does take the press, the old behaviour stays: clear the cursor and return true.

The header needs the new signature and three accessors: isResizingItself, continueOwnResize and endOwnResize. It also needs the three members for edges, start point and frame, and an updated comment saying the window follows the pointer within its minimum and maximum sizes when no window manager runs.

The offscreen platform has no window manager, so a test there exercises the fallback directly. The test should press on the right edge, move 60 points out, and expect the width to grow by exactly 60 with the left side unchanged. After the release, isResizingItself should be false and later moves should change nothing. A second drag, from the bottom-left corner pulled far up and right, should stop at the minimum size with the top-right corner fixed in place.